When the program stops or crashes while a card is being written or erased, nothing remembers that the encoder may already have changed the card. The door lock record for that card can be lost without any trace. A guest could then hold a working key that the records know nothing about, and the operator would never be told. What is wanted is a record, kept before the card reaches the encoder, that outlives a crash. On the next start, or later, the program should check each such card against the store. It should tell the operator about every one whose outcome is unknown. It should also still produce the issue record whenever it can.

Today the record manager has a spool file for writes the store could not take. Its destructor stops the retry timer, makes a last replay attempt on a leased session, and then persists what still waits. It knows nothing about a card operation that is in flight. If the process dies between the encoder write and the record write, or the operation leaves early, that card is invisible. The spool only holds records that were actually produced, so the gap lies before the record exists.

I want a durable journal of intents beside the spool, stored as CardIntents.txt in the spool's folder. UseSpool already learns that folder, so it opens the journal there and loads what an earlier run left. The manager gets BeginIntent, CompleteIntent and AbandonIntent. Before UseSpool has run there is no journal, so BeginIntent returns 0 and the other two ignore an id of 0. That keeps callers simple. The card operations code wraps each card that gets a record in a small hold object: the intent begins just before the device is asked, Complete runs once the record is stored or spooled, and the destructor abandons it otherwise. An RAII hold is better than explicit calls on each exit path because Issue has many early returns.

Resolution is the heart of the work. ResolveIntents goes through every intent that lacks its record, whether it is left from a crash or abandoned in this run. For each one it asks RecordStored whether the record sits in the spool or in the store. That answer is an optional bool, because the store may not be reachable within the wait. In that case the intent stays and ResolveIntents returns false, so the retry timer asks again. If the record is absent, an issue intent becomes a real issue record, built from the intent's own fields at the intent's time, so the history is not lost. Every unresolved intent is then reported as of unknown outcome through an operator alarm, a daily-log line, and a callback the service core uses to post a "结果未知" activity row. None of these cards is ever written again; we only report.

Locking needs care. FIntentLock is a leaf that guards only the journal pointer and the callback, so Begin, Complete and Abandon stay cheap on encoder threads. FResolveLock keeps one ResolveIntents running at a time, because both startup and the timer call it. In the lock order it comes before the store's sessions, so resolution may lease a session while holding it, and nothing that holds a session may take it.

Shutdown also changes. The destructor logic moves into a public Close that is guarded by FClosed, so the service can close explicitly and learn how many records could be saved nowhere. That count is the return value of PersistAtExit. A second close, including the one from the destructor, returns 0. Close is not guarded by a lock, so it is probably meant to be called from one thread at stop.

Tests should pin down several cases. An intent begun and completed leaves nothing to resolve. An abandoned issue intent whose record is in neither the spool nor the store produces exactly one issue record with the intent's time and exactly one unknown-outcome report. When the store cannot answer, the intent is kept and false is returned. Intents from a previous run are loaded and resolved at start. Begin before UseSpool returns 0 and is harmless. Close returns the unsaved count once and 0 after that. Fault points such as "before-intent" let crash timing be exercised.